The latency report labels are inconsistent. The stalled-folder row says "x4" in its name while the legend already explains repetition elsewhere, and the legend never says how the wrong-states column is counted for the stalled rows. It should state that, for those rows, each of the four menus is counted. Without that, readers misread the numbers.

In Latency, the table of scenarios has a row named "1000 + 10 stalled dir x4" for SlowFolderRoot, run with StalledDriveDelayMs, four repetitions, true, and the folder root. The stalled-drive row above it is "1000 + 10 stalled, x4". The legend already describes the stalled dir case as "as stalled", which covers the four commands in a row, so the "x4" suffix on the dir row adds nothing. I drop it and leave the stalled-drive row's name as it is. The legend's wrong-states note only says "the most in one menu". For the rows that run four menus in a row, that is ambiguous: it could mean the most across all four or per menu.

I keep the numbers and the configuration untouched. I only extend the legend sentence so it says that, for the stalled rows, the column counts each of the four menus. This is text only, so nothing else has to follow. I should still check that any code matching on the row name "1000 + 10 stalled dir x4", such as lookups by label or expected-output comparisons, gets updated. A check should confirm the printed row name and the legend wording.